The screenshot run regenerates images for the system, condition, print and scrutiny screens, but skips the new fixed-sign search ("Cerca Fisse") window. Without its screenshots, the documentation and visual review miss that window. It should be captured along with the rest.

Today SaveScreenshots runs each area's saver in turn (conditions, print, scrutiny and the others). It ANDs every result into ok, so one failure doesn't stop the later captures. The fixed-sign search window now exists in the reduce module, reachable from the hidden menu entry and from the frame editor. No saver covers it, so its images never get produced. I'll add a reduce-specific header alongside the other screenshot headers. Its saver is called in the same pattern, appended after scrutiny so existing outputs keep their order.

Unlike the others, SaveReduceScreenshots takes only the directory, not the T_Sistema. I expect the window can be built from its own sample data rather than the loaded system. That needs a look when writing it, since ApriCercaFisse can also take the current column and the system's set. A test should confirm the reduce images appear in the output directory and that a failure there turns the overall result false while the other savers still run.